When the LUT shift is NaN, the palette's top-value label in DrawPal comes from a double-to-int cast that is undefined, so the label can show garbage. Every double-to-int conversion in the display code should share one well-defined saturating truncation, so odd LUT settings always give a sane label.

Today DrawPal computes top as shift plus palSize divided by slope, clamps it with std::clamp to ±2e9 and then casts it with static_cast<int>. std::clamp does nothing useful with a NaN, because every comparison fails and the NaN comes back unchanged. A NaN shift therefore reaches the int cast, and that cast is undefined. An infinite slope is already handled, since it only makes the quotient zero. The scale-bar label and scale-bar length helpers use the same clamp-then-cast pattern. The existing SaturatingTrunc helper is documented as the one conversion of doubles to integers. It returns 0 for NaN and saturates at its bounds.

I will call SaturatingTrunc with bounds of -2,000,000,000 and 2,000,000,000 rather than adding a local isnan guard, so that the conversion stays in one place. The helper lives in the optics namespace today. It is being made available unqualified from Types.h, so I still need to check that this file sees that declaration. A test should pin down that a NaN shift gives maxPal 0 and that a huge top saturates at 2,000,000,000. It should also check that in-range values still truncate toward zero, so 2.9 gives 2 and -2.9 gives -2.